Loading reminders reads every appointment and task in the store, including the many that have no reminder at all. In a large calendar this makes the reminder plan load far more than it needs. The reminders should read only the items a reminder could fire for. A series whose own reminder is off still needs to count when one of its changed occurrences has a reminder. Every other caller should keep loading everything.

Right now PimSession::Connect opens both the calendar and the tasks folder through OpenCollection. That calls folder->GetItems(items) with no way to narrow the read, so ReminderPlan::Load pulls in the whole store just to pick out the reminders. The storage layer is getting a selection, All or WithReminders, that becomes an extra condition on the items query: the item's reminder is set, or one of its exceptions has a reminder set. Folder::GetItems takes that selection and defaults to All. The session needs to pass it through. I'll give Connect a selection parameter that defaults to All, so existing callers don't change. I'll thread it into OpenCollection for both collections, and the reminder plan will ask for WithReminders.

One thing to keep in mind: "connecting an open session changes nothing". If the session is already connected with All, a later Connect(WithReminders) keeps the full set, and the reverse also keeps the narrowed set. That is acceptable for the reminder path, but it is probably worth checking any caller that reuses one session for both purposes. A test should check these cases. A reminder-less item is absent after Connect(WithReminders). A series with its own reminder off but an exception with one is present. The counts and fetches match the filtered set. Connect() with no argument still returns everything.